Move-card deal events do nothing on the client today. When the server deals a seat new move cards, the seat's card slots keep their old values, the local player's card bar is not redrawn, and an automatic walk that has sent its move command never finishes. When a character's event list is drained, the deal is also lost. The character should take every dealt value that is not negative into its card slots, whether or not it is in play, and the local player should see the new cards at once. An automatic walk waiting on the deal should then end.

Right now `PlayMoveCards` is an empty handler that returns false, so the dice block's answer is ignored. The drain path only has `KeptWhenDrained`, a yes/no test over a handful of kinds: the pose refresh, the move-card deal, and kinds 82, 93, 96 and 104. It says whether a node survives a drain, but nothing in it plays that node. So a deal that arrives while a character's list is drained goes nowhere either. `PlayPoseRefresh` writes a bare `ComputerTurn[0]`, which makes it hard to tell which turn byte means what once I start clearing the move-sent byte as well.

The core piece is applying the deal. That step is shared, so I'll give it its own helper, `DealMoveCards`. It finds the seat's player through `gGameWorld->SeatPlayers`, guarding `node.Seat < kSeatCount` and a null seat. It reads three values: the low byte of `D`, then `F3` and `F4`, each taken as signed 8-bit. It writes each one that is not negative into `Block.StepSlots` for that slot index, up to `localserver::kPlayerStepSlots`, and skips the negative ones. It returns whether any slot was written. "Nothing dealt" then leaves the old slots alone, and the caller can tell whether a real deal happened.

`PlayMoveCards` calls the helper, then clears the move-sent turn byte on the character that owns the list. Only if the dealt seat is the local player does it call the `RedrawCardBar` hook, when one is set. It ends the local automatic walk only when three things hold: a card was actually dealt, `Block.Condition` is the automatic-walk condition, and `AutoWalkState` is the sent state. If the redraw happened for every seat, the local bar would flicker on other players' deals. If the walk ended on an empty deal, the walk could stop before any cards arrive.

For draining, I'm replacing the yes/no test with `PlayDrainedKind`, which plays the node on the spot. A drained deal only applies the cards: no redraw, no turn byte, no walk change. The other kept kinds go through `PlayEventKind` as before. Whoever called `KeptWhenDrained` needs a look and has to switch to the new function. I'll also name the turn bytes `kTurnMayMove` and `kTurnMoveSent` on `sCharacterWalk`, and use the first in `PlayPoseRefresh`. `player_hooks.h` has to be included for the hook.

The test should run a table of cases:
- the local seat during an automatic walk, with mixed negative and positive values;
- the local seat with nothing dealt, where the slots are unchanged but the bar still redraws and the walk stays;
- the local seat with no automatic walk;
- another seat, with no redraw;
- another seat out of play, where the cards land but the move-sent byte stays set.

In each case it should check the slots, the local walk state, the move-sent byte and the redraw count.